Faders and knobs ignore the mouse wheel today, so an operator has to drag or use the keyboard to nudge a level. The wheel should move them one step per notch. Up or away raises a fader and turns a knob clockwise. Touchpad scrolling in small increments should add up to whole steps. The value should stop at the ends of the range. Each step should be reported just as a key step is. Separately, scrolling the page over a source list should no longer switch a channel's input unless that list has focus.

SkinSlider handles mouse presses, drags and keys. keyPressEvent clamps the target into minimum_..maximum_, repaints and emits released. It has no wheelEvent, so the wheel does nothing to a fader or knob. I will add a wheelEvent that takes angleDelta().y(), falling back to x() when y is zero. It adds that to a new wheel_ member, because touchpads send parts of a 120-unit notch. It steps only by whole notches and keeps the remainder in wheel_. When there is no whole notch yet, it accepts the event and emits nothing. A vertical fader needs the sign flipped so that wheel-up moves the bar up. Horizontal, meaning a knob, keeps the sign as it is. The target is computed in int64 and clamped the same way keyPressEvent does it. It emits released once per event, not once per notch.

The tests should cover a single notch up and two notches down, with the released count. They should cover parts of 40 that sum to a step, 60 leaving the value alone, the knob direction, and a large delta stopping at the end of the range with one release. The drop-down gets a hasFocus guard in its wheel handler, so an unfocused list passes the wheel on to the page. Its existing accumulation test needs the list shown and focused first.